The Combat menu has a separate "Stop Sharing" item, and the share panel already has its own way to stop. Keeping both means two places to stop the same thing, plus an enabled state that must track the panel. Remove the menu item. Ctrl+F7 should bring the panel back, with the address shown, and stopping should happen there.

Right now SharePanel emits sharingChanged(true) from start(), and sharingChanged(false) from both stopSharing() and showFailed(). The only purpose of that signal is the connection MainFrm::shareWithPlayers makes the first time it creates the panel, and that connection only toggles the enabled state of mnuStopSharing. The menu action is created disabled in createMenus, and connectMenus wires it to call m_share->stopSharing(). Once the menu item goes, the signal has no listener. I would rather drop it entirely than leave an unused signal that someone has to keep in sync across three code paths.

Several things go away together. I delete the declaration from the header, the three emits, the action and its connect, and the mnuStopSharing member. I also leave a short comment in shareWithPlayers saying that stopping now belongs to the panel, which comes back with Ctrl+F7. stopSharing() stays public because the panel still uses it. A test should check that "Share with Players..." can still be triggered repeatedly and reuses the same panel. It should also check that stopping from the panel resets the address text to "Not shared" and disables the copy button.